The exported machine-identifier entry points, GetMachineId, GetMachineId2 and the COrmMID2 object, have no tests. Today only the hardware pieces they draw on are checked. A change in ID format, in where the value is persisted in the registry, or in how bad arguments are rejected could ship without anyone noticing. Callers depend on these IDs being well formed, identical across calls, and stored where other components expect them. I want a test that fixes the current contract: output format, registry persistence, argument handling, and the object's reference counting and unimplemented method.

The test file currently has one case, WellFormedOrEmptyAndStable. It checks that the adapter address, disk serial and CPU text are either empty or well formed, and that repeated reads match. Nothing exercises the functions callers actually use. I want a second case, MachineIds, that works through each entry point as a caller would.

For GetMachineId I pass a 64-wide buffer and expect a return of 1. I narrow the result by casting each wide char, which is fine because the value should be ASCII hex. The result must be exactly 32 characters drawn only from 0123456789abcdef. To check persistence I read HKLM Software\Ostra2\Pulsar, value "mid", directly. I compare it to the ID followed by Md5::MidDigestHex of the ID, so I need the webview2common md5 header. Reading the registry myself, and not through the module's own code, keeps the test independent of what it checks. A null buffer must return 0.

GetMachineId2 uses HRESULTs. A null pointer returns E_INVALIDARG, and so does a buffer size of 49, so the required size is above that. With 64 it returns S_OK. The string must pass mid::ValidMid2, and I print it on failure. It must also match the "m2" value under SOFTWARE\ComOstra in the 32-bit registry view, which is why the view is a parameter. A second call must give the same string. For COrmMID2::Instance(), AddRef should return 2 and Release 1, so the singleton starts at a count of one. Extend1 should return E_NOTIMPL.

For the registry helper, a failed open returns an empty string, so a missing key fails the comparison instead of crashing. I read with RegQueryValueExA into a zeroed 256-byte buffer and pass one less than its size, so the text always ends with a terminator. The new includes are machine_id.h, machine_id_win.h and md5.h. The test target probably also needs to link those sources and the md5 code, which still needs a look. Because the test reads under HKLM, it may need suitable rights on the machine that runs it.